Several test files each carry an identical local copy of a helper that installs a fresh database as the shared DB for the duration of a test. The copies should be replaced by one shared test-support helper, so that the setup lives in one place and cannot drift between suites.

Today this test file defines its own SharedTestDB struct. Its constructor builds a DB from a file path via Url::fromFilePath, registers it with testing::setSharedDB, and its destructor resets the shared pointer to nullptr. At least two other test files have the same struct. One of them spells the namespace out as pelkit::testing::setSharedDB, probably because the bare testing name would clash with gtest's ::testing there. Keeping three copies of this means any change to how the shared DB is installed or torn down has to be made three times.

I'll move the struct into a support header next to BundleBuilder and FakeTools, in the pelsupport namespace. Each file then includes that header and pulls the helper in with a using pelsupport::SharedTestDB declaration. Inside the header I'll fully qualify the setSharedDB call so it resolves regardless of which file includes it. Behaviour must not change: the tests here and in the verifier suite should still pass. The header also needs its build/target wiring checked.